There is no way on the options page to switch reminders about expiring addresses on or off. Users who want or don't want them have nowhere to choose. Add a checkbox under the start options. It should show the stored choice when the program starts and save any change the user makes.

The options page header declares its start-option checkboxes, autostart and cascading menu, as public members so the main window can set them while loading settings. It also declares one private toggle handler per checkbox. The new reminder option needs the same pair. One is a public reminderCheck pointer, because MainWindow::LoadSettings sets it from the stored setting the same way it sets the cascading-menu box. The other is a private OnReminderCheckChanged slot that the constructor connects to toggled. A single shared handler would not fit the way the page is built, so I follow the existing pattern.

The constructor creates the box inside startOptionsFrame below the cascading-menu box. The handler saves only when FormReady is set, so loading the saved value at startup does not write it straight back. A test should check two things. Loading a stored value ticks the box without saving. Toggling it after the form is ready stores 1 or 0 under the expiry-reminder key.